An open database session today lives inside the saved connection record. The designer's Connect command copies the chosen record and opens the copy, so the window owns a record with a server session attached. The record should stay a plain description of how to connect, and open sessions should be owned and tracked in one place. A catalog read should also carry everything it needs, so that closing a window mid-read does not leave the worker touching objects that window owned. Cancelling a catalog read in the progress window must still end the command silently.

Right now OpenConnection takes a mutable TConnection, prepares the connect parameters from it, and runs TDbSession::OpenAsync behind a TfrmCatalogProgress window. It waits for the open, which raises the server's error, and then calls Connection.Attach to hang the session on the record. ConnectDatabase lets the user pick a record in the browser, makes a Copy of it, opens the copy and returns it as a unique_ptr<TConnection>. The saved record type therefore doubles as the live-session holder, and every caller that wants a session has to keep a detached copy of a record alive.

The fix is to split the two. OpenConnection takes the record by const reference and only reads it: PrepareOpen and FName for the progress caption. It builds a TLiveSession from the record and the opened TDbSession, then hands it to a TSessionRegistry passed in by the caller. It returns a reference to the registered session, so ownership sits with the registry and not with whoever clicked Connect. ConnectDatabase no longer copies the chosen record. It returns a pointer to the registered session, or null when the browser was closed, and errors still propagate. I considered keeping the copy-and-attach shape and just moving the session pointer, but that keeps the record mutable for no reason.

ReadCatalogWithProgress currently takes the catalog reader, the schema registry, the destination schema and a filter, and starts a read that references all of them. TReverseSession shows why that hurts: its destructor has to cancel and then run an empty job just to wait before its reader goes. I am switching the helper to take a single TCatalogRequest by value and start it with StartCatalogRead, so the running job owns its inputs. That also lets the reverse session's destructor just cancel a read that is still running, without waiting.

The header promises that a cancelled read is a SilentAbort. With the result now a TCatalogRead, I check result.Result.Cancelled after takeResult and throw TCancelled myself, rather than returning a half-read catalog to callers. I still need to confirm that TCancelled is handled as a silent abort wherever these helpers are called.

The header needs forward declarations for TLiveSession and TSessionRegistry and should include CatalogJob.h instead of Catalog.h. Callers of ConnectDatabase, OpenConnection and ReadCatalogWithProgress in the designer and reverse-import code need updating, and the test helpers should build sessions through TLiveSession::Open. Tests should pin down four things. An opened session appears in the registry and the record passed in is left untouched. Closing the browser returns null and adds nothing. A cancelled catalog read raises rather than returning. A filtered read through the request gives the same catalog text as before.